The event callbacks on PictureButton and Canvas are public members sitting directly on the widget: Command, MouseDown, MouseUp, MouseEnter, MouseExit, Paint, ConstructContextualMenu, ContextualMenuAction. Text fields already gather theirs under a handlers group. This means the callbacks share the namespace with the widget's own methods and properties. It also means code that wires or inspects events reads differently depending on the control. I'd like every control to expose its event callbacks the same way the text fields do. Behaviour must not change: a set callback still replaces or adds to the default reaction, and exceptions are still contained.

Right now a PictureButton is wired by assigning to m_button->Command, MouseDown, MouseUp, MouseEnter and MouseExit directly. Canvas works the same way for MouseDown, MouseUp, Paint, ConstructContextualMenu and ContextualMenuAction. The editing-window test already reaches into field->handlers.KeyDown, TextChange and LostFocus, so text fields group their callbacks under a handlers member. Buttons and canvases do not. That inconsistency is the whole problem. Nothing is broken in the behaviour; the shape of the API just differs from control to control.

I'll move the button and canvas callbacks into a handlers member, following the existing field pattern instead of inventing a new one. I'll keep the callback names and signatures as they are: MouseDown still takes two ints and returns bool, MouseUp takes two ints, and Paint takes a Graphics reference. Call sites then only need the extra member access. The alternative would be setter methods or Qt signals. Either one would make the existing tests that check a callback for emptiness awkward, such as the QVERIFY on CanvasPatchbay->MouseDown being unset. It would also diverge from what fields already do.

Every caller has to follow. That includes this button test, the canvas test, the editing-window test's checks on CanvasPatchbay, and the exception-demo main that plants a throwing Command on ToolButtonSmallInsert. There are probably more assignments inside the generated window setup code, and I need to grep the whole project for bare ->Command, ->MouseDown, .Paint and the others so none are left. Inside the widgets, each place that tests or invokes a callback must go through handlers. The checks for whether one is set matter most, because an unset std::function must still fall back to the default picture swapping and pressed state.

The tests need no new assertions. They should keep pinning down the same behaviour through the new access path. Command counts clicks. A Command that sets the backdrop keeps it. A MouseDown that returns false still lets the button swap its picture and fires MouseUp. When all four mouse callbacks are set and MouseDown returns true, they replace the usual behaviour. I'll rename that test to handlersReplaceTheUsualBehaviour to match the vocabulary. A throwing Command must still reach the ExceptionGuard reporter and not escape the event loop.